Today the sound output can only take a JACK MIDI input from the controller. Its events reach a function passed to the constructor. Nothing can go back out to the controller through that same JACK client, so display and light messages have to travel through a separate client. That client can fight with the output for the "Quavermint" name in a patchbay. The output should carry the whole controller link on JACK, both ways: controller input read just before each cycle is rendered, and queued outgoing messages delivered in order, each exactly once. The test should cover both directions and show that close() takes the link away.

Right now AudioOutput takes an optional MidiFunction in its constructor. attachMidiInput() registers one JACK MIDI input on the output's client and connects it to a source port, and the device callback reads that port's events and hands them to onMidi before render. Nothing writes in the other direction. The controller code has to send sysex and LED messages through the MIDI library's own JACK client. When both clients want to be "Quavermint", saved connections can end up on the wrong one. I want the output's client to carry both ports, so the controller link can live entirely in the audio callback when we run on JACK.

The shape I am choosing is a link object rather than more constructor callbacks. It is a jacksupport::MidiLink with a source port name, a destination port name, a receive function pointer plus context, and an optional SpscMessageRing for outgoing messages. AudioOutput implements a MidiPortHost interface with attachLink, detachLink(bool serverGone) and hasLink. The MIDI device code can then pick whichever host is available, and it keeps its own client, renamed "Quavermint MIDI", only as a fallback. A plain function pointer and context avoid std::function in the real-time path. The ring is single-producer and single-consumer: the GUI side pushes and the callback pops.

In the callback, serveMidi loads the active link once. When an output port exists, it clears that port's buffer every cycle, because JACK does not clear an output buffer for us and otherwise stale events would repeat. It then drains the ring into the buffer at frame 0. A message that does not fit stays queued for the next cycle, so order is kept. A zero-length message, or one too big even for an empty buffer, is dropped, since it could never be sent and would block everything behind it. Input is read only while both the link and the input port are set. Detaching has to wait until no callback can still hold the old link pointer, so the activeLink load is sequentially consistent and there is a waitForCallback step.

Edge cases to keep. A source port that does not exist must make attachLink fail and leave nothing attached. A loop, where the source is fed by the output's own sound, must fail too, like attachMidiInput did before. After detachLink, both input and output must stop: notes from the source no longer reach the receiver, and messages pushed to the ring are not delivered. close() must take the link with it, and then hasLink() must report false.

The test needs reshaping. The old MidiSource only had an output "keys" port and an audio input. I am adding a "display" MIDI input that copies each received message into a fixed byte array in the process thread and counts messages atomically, with a bound check so an overflow cannot corrupt memory. The note counter becomes a free function, countNoteOn, that gets the atomic through its context pointer. The test builds a link whose source is at first a bad port name, checks that this fails, then points it at "keys". It keeps the existing check that each note arrives exactly once, with retries for cycles that JACK dropped.

For the new direction, I push a sysex message and a short control-change message into the ring. I wait for two messages to arrive, then wait a little longer and check that the count is still two, which proves the buffer clearing works. The received bytes must equal the two messages joined in order. After detachLink(false), one more request from the source and one more push must change neither counter. Finally I reattach, call close(), and check that hasLink() is false.